The crawler's command-line tool can download books into a library and report on that library's status, but it cannot turn a downloaded book into something a reader opens directly. Users have to stitch chapter files together by hand. I want a way to write every book in a library directory, or only one book chosen by title, as a single UTF-8 text file or as an EPUB. It should work offline from what the library already holds, report which chapters were left out and why, and signal through its exit status whether every book came out whole.

The tool's main dispatches on the first argument to download or status, and anything else goes to usage(). status already reads a library directory and prints a report through a cli helper, returning kExitFailures when anything failed. There is no path from the library to a reader format. Exporting is a separate concern from downloading, so it gets its own subcommand, export, modelled on status: --dir DIR, --format FORMAT, and an optional --book TITLE.

I don't want to duplicate the export logic here. Probably the download side needs the same thing, since the help text promises that download --format can export the books it downloaded when it ends. So the format parsing (exportFormatNamed), the library walk (exportLibrary filling a vector of LibraryBookExport) and the formatting of the report (cli::describeExports into a cli::ExportReport) live in download/book_export and cli/export_report. The CLI function, exportBooks, only parses arguments, prints messages and the report, and maps results to exit codes. That keeps this file thin and lets the text layout be tested without running main.

Argument parsing follows the existing pattern. Each flag takes a value only if one follows (hasValue), and an unrecognised argument or a flag with no value goes to usage(). An unknown format name gets a specific message, "unknown format %s: use txt-utf8 or epub", and returns kExitUsage instead of the generic usage text, because the user clearly meant to pass a format. A missing --dir or --format also falls back to usage(). If the same flag appears twice, the last value wins, and that is acceptable.

There are two failure levels. If exportLibrary itself returns a non-ok Status, for example because DIR holds no library, I print "cannot export from DIR: reason" to stderr and return kExitFailures. Otherwise the report goes to stdout, and the exit status depends on report.complete(). Per the documented contract, that means 0 only when every book was exported whole, and 1 when a book failed or chapters were left out, whether they failed or were not fetched yet. I still need to check that the helper's complete() counts skipped chapters, not just book-level errors. When --book names no book, the result depends on exportLibrary. It could be an empty report that exits 0, which would be surprising, so I should look at that.

Usage text has to grow too. The file header comment gets the export synopsis, the usage() synopsis shows "txt-utf8|epub", and a paragraph explains the formats. That paragraph covers txt-utf8 as one UTF-8 text with a heading line per chapter and epub as EPUB 3. It says the output goes to <book directory>/<name>.utf8.txt or .epub and gives the line shape: TITLE<tab>FILE<tab>N chapters per book, then <tab>POSITION<tab>URL<tab>REASON for each omitted chapter. The previous paragraph's closing string loses its trailing ",", so the string literals concatenate. The paragraph also mentions download --format, which the download command still has to implement.

Tests should pin down the following. Unknown formats exit with the usage code. A missing --dir or --format prints usage. A non-library directory exits 1 with the stderr message. A complete library exits 0 and prints one line per book. A book with a failed or unfetched chapter produces the indented omission line and exits 1. --book limits output to the matching title. Both formats land at the documented file names.